The send-settle test file does not follow the project's formatting conventions. Its include block is out of order, and one assertion is wrapped across two lines even though it fits on one. The file should be brought in line with the formatter so that automated format checks pass and future edits produce no unrelated formatting noise.

The include block puts "data/db_files.h" after the filing/transmission/ledger headers. Alphabetically, "data/" comes before "filing/", so a sorting formatter would move it directly under the module's own header, "gateway/sending/send_fixture.h". In the cut-off-send receipt test, the ASSERT_TRUE around HoldFolderDurably has its "<< error" streamed onto a second line. The joined statement probably fits within the configured column limit, so the formatter would keep it on one line. I am fixing both by hand to match what the formatter would produce, rather than adding suppression comments or adjusting the format config for this one file.

Nothing changes in behaviour. The include set is the same, and the assertion still checks the HoldFolderDurably result and streams the error on failure. There is no logic to pin down with a new test. The only check is that the file builds and that running the formatter over it leaves nothing to change.